Several screen and grid test files no longer match the project's formatting style. Some lambdas in the typed-numbers table run past the column limit on one line. Some long Scalar calls and string initialisers are wrapped in ways the formatter would not produce. A trailing comment in the Typed struct is padded with extra spaces. The formatting check flags these files, and later real edits get mixed up with whitespace noise. The files should match the formatter's output exactly, with no change to what any test does.

Right now the one-line lambdas that read Ctn and wQty from PODetail, and GrnNo from PoMaster, are too long for the column limit once the table nesting is counted. The City lookup wraps its string argument under the open parenthesis, where the formatter wants to break right after "Scalar(". The comment on Typed::code has five spaces before the slashes instead of the usual two. In the other test files the totals-row loop splits the concatenation inside the call, the groups query string starts on the declaration line, and one EXPECT_EQ is split although it now fits. The cause is probably that these lines were written or edited by hand and never went through the formatter.

I'm not going to realign these by eye. I'll run the project's formatter over the affected files and keep its output as it comes. That way the result matches what the check expects and stays stable on later runs. Hand-tuning would likely drift again. It's all whitespace and line breaks. Every lambda body, SQL string, expected value and Holds tag stays byte-for-byte the same. So I need to make sure nothing inside a string literal moves. The one place to be careful is the groups query, which is two adjacent literals. Moving them together to the next line doesn't change the text they join into.

No new test is needed. The check is that the suites build and pass exactly as before, with the same expected strings such as the totals row. I'll also confirm that running the formatter a second time leaves these files unchanged. Other test files probably have the same drift, so I'll run the check across the tree to catch them in the same pass.